The function that turns an event row into a CaseEvent is private to its source file. Other code that selects the event columns, for example a list or batch query elsewhere, has to copy its column decoding and shape check. One shared reader for event rows is wanted.

Right now read_event_row sits in the anonymous namespace next to read_event_materials. It checks the row against the shape "TTTTTTTTTTTI" and builds a CaseEvent from eleven text columns plus a flag, with the materials left empty. Because it has internal linkage, any other file reading event rows must repeat that decoding, and the copies can drift when the column list changes. The work record reader is being opened up in the same way. Exporting the existing function is cleaner than writing a second one, so I close the anonymous namespace just before it and declare it in the header. read_event_materials stays internal.

The header comment should say that the row's first columns must be kEventColumns, that materials stay empty so callers fill them, and that a damaged row gives Db. A test should pin down that a row selected with the event columns decodes to the same event get_event returns, minus materials, and that a row with the wrong shape yields Db rather than garbage.